The talk machine's error boxes take their "talk system" caption from several separately defined constants. There is one name in some handlers and a private copy of the same string in other files. All the talk instruction handlers should show the same caption from a single shared definition, so the caption cannot drift between files.

Right now the Icon and DefineRole handlers pass kCapTalk as the caption to ErrorBox. They do this when an 0x47 icon word is at or past kIconActs, and when the role table is full at kMaxRoles. IfRoleAt does the same. At least two other files each keep their own file-local kTalkCaption holding the same byte string. So one caption lives under two names and in several copies. I'll define kTalkCaption once as an inline constexpr in the talk machine's shared header, drop the anonymous-namespace copies, and switch every kCapTalk call site to it. An inline constexpr in the header gives one definition across translation units. Keeping a kCapTalk alias would only preserve the split.

What else has to change: any remaining kCapTalk users, and any file-local kTalkCaption that would now clash with the header's definition, still need a look. Nothing in the error paths changes. Icon and IfRoleAt still return kFail and DefineRole still returns kContinue. A test should confirm those return values and that each box uses the shared caption.